Today, pressing Delete in the folder tree only deletes for good, just like Edit > Delete. Delete should move the selected items to the Trash by default, as file managers do. Shift+Delete should ask the user first and then delete permanently. Users should also be able to switch the Trash on or off in the delete wizard, so that nothing is lost by accident.

Right now DeleteKey checks focus, refreshes command states and, if kCmdDeleteItems is enabled, calls CreateOperationJob(JobOperation::DELETE). That opens the wizard. There is no separate path for a permanent delete, and nothing turns on USE_TRASH for DELETE jobs. I am giving CJobView::CreateJob a toTrash argument, so that Delete jobs get the flag by default. I am adding a new command bound to Shift+Delete, with its own slot in the frame. That slot does the same focus and enabled checks as DeleteKey, since Shift+Delete should work only where Delete does. It takes the selection, leaving if it is empty, and asks through app_.Prompter().Confirm with a question that names the Trash. Only on yes does it call CreateJob with toTrash false.

I prefer this to reusing the wizard because a permanent delete should be one clear yes/no question. The wizard also needs a visible Trash checkbox, and the option check has to reject USE_TRASH for operations that delete nothing. A test should show three things: Delete's wizard box is checked, the folder lands in the Trash, and answering No to Shift+Delete asks once and starts no job.